The test sources no longer match the project's formatting style, so running the formatter over them rewrites them and the format check fails. Several single-statement loops sit on the same line as their `for` or `while` header. In the version-1 schema table, the `connections` column list wraps one name onto a line of its own, even though the list fits on fewer lines. In another test, the include order is off. The sources should read the way the formatter produces them, so the check passes and later reviews show only real changes. No behaviour should change.

This test file freezes the version-1 schema. `Version1Columns` lists each table with the columns version 1 writes. `PickByName` searches the current column names for each wanted one and records a failure when a name is gone. `Joined` builds a comma-separated column list. `WriteAtVersion` writes a record the way version 1 would have. All of this logic stays as it is. The only problem is layout. A loop body such as the `++i` in the `PickByName` search, or the append in `Joined`, sits on the same line as its header. The formatter's settings put such a body on its own line, and they pack the `connections` list so that `backup_name` does not get a line to itself.

I am going to apply what the formatter would produce rather than relax its rules to accept the current layout. The other test files in the project are being brought into the same shape. Two one-line `for` bodies and misplaced includes also need fixing in another test, so changing the configuration would only leave things inconsistent. Adding braces would go beyond what the formatter does, so I keep each loop brace-free with its body on the next line. The `continue` guard for tables from later versions stays on one line. That suggests the formatter treats single-line `if` statements differently from loops, so I leave it untouched.

The edge case I care about is not changing meaning by accident. Each loop body is a single statement, so moving it to the next line keeps the same scoping. The column strings and their order stay byte-identical, so the frozen schema does not change. That matters because the test's whole value depends on version 1's column set staying fixed.

Nothing beyond formatting needs to change. To verify, I will build and run the test suite to confirm identical results, and run the formatter in check mode to confirm it now reports no changes for these files.